The POSIX platform code spells out ownership of raw resources separately in each file. The process file defines its own fd wrapper. The host-paths file defines its own DIR wrapper. Both files build an ad-hoc unique_ptr with std::free for getcwd results. I want one shared set of POSIX owning handles that these files use instead. Cleanup should then be written once and should read the same everywhere.

Right now the process-spawning file declares a local close_fd and an Fd alias over the generic Handle template from "types/handle.h". The host-paths file does the same for DIR* with close_dir. Both also wrap getcwd(nullptr, 0) in a std::unique_ptr<char, decltype(&std::free)>. The same ownership patterns are written twice in slightly different shapes. I'll move them into a single POSIX handles header under platform/posix, in a posix namespace, with Fd, DirStream and MallocChars. Each file then includes only that header and drops its local definitions. I'm choosing named types over the open-coded unique_ptr because the deleter type at every getcwd call site is noise, and it is easy to get wrong. The Handle template already encodes the invalid value -1 for descriptors, so the new Fd should keep that sentinel. The `read_end.get() < 0` check in start_after_exit depends on it.

The behaviour of each call site must not change. anchored_program and current_directory still test the owned pointer for null and read it with get(). list_directory still tests the stream for validity. start_after_exit still closes the raw ends[0] itself after duplicating it to fd 10 or above. I'll make handles const wherever they are never reset or released. read_end qualifies. write_end probably gets moved or released further down, so it stays non-const until I've checked. Tests should pin down that a relative program path with a slash is anchored to the current directory. They should also check that listing a missing directory yields nullopt, and that start_after_exit leaks no descriptors.